Settings sections decide on their own which refusal belongs under a field and which belongs in the section's red message line, and each decides differently. The section message line should show exactly what the section's model says belongs there, so that every section tells a failure the same way and none is hidden or told twice.

Today SettingsBinder::sectionMessage fetches the model's error text and blanks it when toldAtAField finds a field label whose m_fieldMessage matches it. The taxes section repeats the same trick by hand with its toldAtARow flag. The deciding lives in the view, where only the text is compared. A real save failure that happens to read like a field's refusal gets swallowed. The purchase order model already owns a bandMessage, and that is the better place for the rule. So the section's line binds with the plain message binder to model->bandMessage(), and sectionMessage and toldAtAField go away from the binder and its header. The taxes refresh sets m_error from bandMessage too.

Other things still need a look. SettingsSectionModel probably needs bandMessage defined for every section. The name edit's extra refresh() should go, since the model signals a change. In the purchase order commitLines, the first failed save that no refusal tells has to stay the band message. A test should pin that this failure is told whatever the other lines came to, and that it differs from a refused line's own message.